The launcher's login page starts loading before the panel has ever been drawn, so the player waits on that work before seeing anything. The panel should appear first, and the login page should start only once that first frame is on screen.

Today CBackDialogBase::paintEvent copies m_layered to the window and traces "panel painted" on every paint. Nothing tells a subclass that the window has actually shown. The back dialog probably starts the login page from its init path (OnInitDialog or the fore dialog's setup), which would put that work ahead of the first visible frame. That still needs a look. I want a hook in the base class that fires exactly once after the first frame. I'll add a virtual OnFirstFrame() with an empty body and a m_framePainted flag.

Calling the hook straight from paintEvent would run the work before the frame is flushed to the window, since the flush happens when the paint returns. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag keeps resizes and repaints from firing it again, and it also limits the startup trace to the first paint. CVantelInfoBackDialog overrides the hook to call fore()->StartLoginPage(), guarding against a null fore(). Any existing early call to StartLoginPage has to be removed. A test should check that OnFirstFrame runs once, and only after the first paintEvent has returned, never inside it.